Three entry points in LongWork (IsBusy, RunWhenIdle and RequestWhenIdle) each repeat the same two steps: look up a place's state without creating it, then check whether any of the given kinds of work is under way there. This is a pure refactor to remove the duplication so the "busy with these kinds" rule lives in one spot. The goal is easier maintenance; behaviour must stay exactly the same.

Today IsBusy, RunWhenIdle and RequestWhenIdle each call Find(place, false) and then test state->IsBusy(kinds), guarding against a null state. The two "when idle" functions also reverse the test to decide whether to run the action at once. That makes three copies of one condition. If the rule for "busy" ever changes, all three have to be updated together or they will drift. I want a small helper in an anonymous namespace that returns the place's shared state only when it is busy with any of `kinds`, and nullptr otherwise. IsBusy becomes a null check on it. The two idle functions run the action immediately when it returns null, and otherwise use the state it hands back.

I prefer returning the pointer over a boolean helper. RunWhenIdle and RequestWhenIdle need the state afterwards, so a boolean would force a second Find call. Find is still called with false, so querying never creates a state, as before. An unknown place still counts as idle. A known place with no matching work still runs the action at once. Existing tests for immediate versus deferred execution should pass unchanged. Those tests should cover an unknown place, a place that is idle for the given kinds, and a place that is busy.